The ASTC GPU rate benchmark carries its own private helper for reading the process's CPU time, built directly on getrusage. Any other benchmark that wants to report CPU seconds beside wall-clock seconds has to copy that code, and copies tend to drift in what they count. I want one shared way for the benchmarks to read process CPU time (user plus system, for the whole process). This benchmark should use it, with its per-phase CPU figures for the GPU search and the CPU refinement exactly as they are now.

Right now the benchmark defines cpu_seconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each as seconds plus microseconds times 1e-6. main reads it before and after encode_astc_candidate and before and after astc_refine::refine, and adds the differences to gpu_cpu and refine_cpu. Because RUSAGE_SELF covers the whole process, those figures include worker threads and any driver threads, not only the calling thread. That is the number I want, so the shared version has to keep exactly this sum.

I'm moving the helper into a bench header next to raw_frames.hpp and putting it in a fqbench namespace. The call sites then read fqbench::cpu_seconds(), and the name can't collide with a local helper in another benchmark's anonymous namespace. The function must be inline, because it is defined in a header that more than one benchmark may include. The header includes sys/resource.h itself, so this file no longer needs it. I thought about switching to std::clock, since it is standard and needs no POSIX header. But getrusage gives microsecond fields and splits user from system time, and keeping it means the figures don't change. seconds_since stays local because it is plain steady_clock arithmetic that only this file uses. Other benchmarks that time CPU work probably have the same copy, and I should check whether they ought to switch to the shared helper as well.

Nothing about encoding changes. The OUT stream still gets the same candidate words and AstcBlockError records, so a byte-for-byte comparison between builds is unaffected. There is no real unit test to write here. The check is that the benchmark still builds and links wherever it did before, and that gpu_cpu and refine_cpu stay in the same range for the same input, which confirms the helper still counts user plus system time for the whole process.